Duplicate tracking in the core keeps only one duplicate per kept track. When a track has several audio duplicates, recording another one silently replaces the earlier one. Every duplicate of a keeper needs to be recorded, without repeats. Callers also need a cheap way to ask whether a given track is a keeper.

Right now Core stores duplicates as a QHash<Track *, Track *>, keyed by the keeper. A single key can hold only one value, so a second duplicate of the same keeper overwrites the first. The clustering step about to run on the worker thread will mark audio duplicates as it finds them, and a keeper there can have several. It also needs to check for keepers while it works. I'm switching the member and the getter/setter signatures to QMultiHash, which matches the data: one entry per duplicate. The header comment will say that. I'm not using QHash<Track*, QVector<Track*>>, because that would force callers to manage the inner vectors.

I'm adding addDuplicate, which inserts a pair only when contains(keeper, duplicate) is false, so running detection twice leaves no repeated pairs. I'm also adding isKeeper, which is contains(track). Both take the same mutex as the existing accessors. Every caller of getDuplicates and setDuplicates probably needs a look for the type change, especially any code that iterated values per key. A test should check that two duplicates of one keeper are both kept and that adding the same pair twice leaves one entry.